Building a large report is slow because deflate compression of each sheet runs on the same thread that produces the sheet text, so the two take turns instead of overlapping. Compression should run alongside text production without holding much extra memory. The output and error behaviour should stay the same, and dropping an unfinished file must still work cleanly.

Today append feeds every piece of text straight into zlib through pump, on the caller's thread. Producing rows and deflating them therefore add up one after the other. Instead, I'll gather text into a pending_ buffer of about a megabyte and hand full chunks to a single worker thread that owns the z_stream. I'm not adding more threads to deflate, because one stream has to see the bytes in order. The queue of waiting chunks is kept small, so submit blocks when it is full, and that bounds memory. Emptied buffers go back through spare_ so they can be reused rather than allocated again.

Correct ordering is key. finish must submit the leftover pending_ and join the worker before pump(Z_FINISH). failed_ and result_ are touched only by the worker while it runs, and the join then publishes them. The destructor of an unfinished file also has to stop and join the worker before deflateEnd and fclose. A test should append a large text and let the file go out of scope without finish, and it should check that nothing hangs or crashes.